The client core runs every session on its own event loop on the thread inside connect, so a host that already has a loop running on its own thread cannot put the session's packet work and events there. The service wants this, so the tunnel's packets can run on its packet queue. The public interface needs a way for the host to hand the session a loop. The tunnel builder's calls should stay on the connect thread, because establish may block. Stops and controls that race the session's end must still behave. The test clients need to support all of this.

Today the recording test client that the interop tests use answers the core's callbacks, notes each tunnel builder call, stores events and stops on CONNECTED if asked. It offers no loop to the session and does not record which thread any callback came in on. The interface now lets a host supply a loop through session_event_loop. When it does, events arrive on that loop's thread, while tun_builder_* calls stay on the thread inside connect. Tests cannot check that split if the client does not record threads.

In this test helper I have the client override session_event_loop and return a public `loop` member. A null loop keeps the old behaviour, so existing tests need no change. I record the calling thread in two sets. builderThreads_ fills in note, which every builder call passes through. eventThreads_ fills inside event. Both sit under the existing mutex and come back as copies. For the waiting case I add a beforeEstablish hook that tun_builder_establish calls after noting the call and before taking the lock, so a test can block establish without blocking the other callbacks that take the mutex. RunningSession also needs threadId(), which returns the connect thread's id so a test can compare the builder set against it.

One edge: establish may now block while the loop keeps running, and a stop may arrive during that wait. The core must finish the session only after establish returns. The hook has to run outside the lock, or event() on the loop thread would deadlock on the mutex. The counter that chooses which establish waits belongs to the test, not the client.

The interop test should show several things. The loop still answers while the first establish waits. Pings go through the tunnel after a connect and after a reconnect. If a stop comes while the third establish is held, connect does not return until that establish is released, and then it returns without error with two CONNECTEDs and DISCONNECTED last. Builder calls all come on the session thread and events all come on the loop thread. The loop keeps answering afterwards. A companion session test covers controls that race the end on the shared loop.